The C++ sources do not share one layout. The benchmark that times real-time factors and the hour-long run through mv_transcribe puts its project headers after the standard ones, and it wraps long printf and mv_transcribe calls at a narrower width than other files use. Other files mix four-space and two-space indentation, put the reference marker on either side of the space, and order includes in different ways. I want the whole codebase formatted to one consistent style so diffs stay small and review covers behaviour, not whitespace. This must not change what the code does.

The benchmark file includes the standard headers (algorithm, atomic, chrono, string, thread, vector and others) first and the project headers bench_timing.h, c_api.h, decoding.h, morvelin_whisper.h and random_model.h last. Its long statements are wrapped at a shorter column: the loop in makeClip that pushes speech samples, the RTF printf in realTimeFactors, and the mv_transcribe call and summary printf in hourRun. Elsewhere the state is worse. One file indents with four spaces, another with two. Some code writes `const T& x` and some writes `const T &x`. Short one-line functions are sometimes spread over three lines. The cause is simply that the code has no single formatter configuration applied everywhere.

I will apply one style across the sources rather than hand-editing this file to match a neighbour. The target is a wider column limit. The added lines reach roughly 120 characters, such as the mv_transcribe call that now fits on one line after `char *json =`. Other targets are two-space indentation, the pointer and reference bound to the name, and short function bodies kept on one line. For include order, a file's own header comes first, as c_api.h now does in the C API source. In this benchmark the quoted project headers move above the angle-bracket system headers, with a blank line between the groups. Reordering includes by hand in just this file would leave the rest inconsistent, and the next formatter run would undo it anyway. Letting the tool own the layout is the point.

The one real risk is include order. Moving project headers ahead of system headers means each project header must compile without relying on something included before it. For c_api.h in particular, this probably means it brings in what it needs for int32_t itself. That is worth checking in every file where the order changes, including the engine binding, where dlfcn.h now sits among the other angle-bracket headers. Everything else is whitespace and line breaks. Format strings, argument order and literals such as 300.0, 42 and kThreads stay byte-for-byte the same, so the printed benchmark output does not change.

No new test is needed. The check is that the full project still builds with the reordered includes, and that the existing tests and benchmarks give the same results. A formatter check in CI would keep the style from drifting again. I would also confirm that running the formatter a second time changes nothing.